The solver's per-position pruning is too slow to use a small search budget. For every set with more than one possible split, it reruns the loose clearing check once per split. Each run walks the set's members and asks whether each pair may still be paired. Most of that work repeats, and every run plays the loose game to the very end even when the outcome is already settled. I want the check made much cheaper, with every solve and survey answer unchanged, so that the default position limit can drop to 1000000 without more deals coming back unknown.

Today `looselyClears` plays a relaxed game. It keeps a queue of places, and a free tile leaves as soon as some other present member of its set, not barred together with it, is gone or free. The pruning loop narrows `m_possible[s]` to one split `k` at a time and calls the check. If the check fails, it strikes that split. Inside the check, every tile scans `m_members[s]`, skips `NoPlace` and itself, and calls `mayPair(t, u)`. That call probably works out the split between the two member indices each time and tests it against `m_possible`. This runs for every set, every split and every position, so it is worth making lean.

My first fix is to work out, once at setup, each place's mates and the split that pairs each mate with it. I will store them as a fixed array of three entries per place, using `SplitOf[m_index[p]][m_index[u]]`. The inner loop then reads `m_possible[s]` and the barred bit of `t` once, and tests one bit per mate. The list ends at the first `NoPlace`, so sets with missing members still work. I will fill mates only for places with `m_set[p] >= 0` and `m_root.remaining` at most 4, matching what the search handles. The other places keep an empty list. I still need to confirm that such places never reach the loose check, because an empty list would leave their tiles with no partner. The re-queue after a removal also walks the mate list instead of `m_members`, which drops the pointless push of `t` itself.

My second fix is an early exit. When a split is tried for set `s`, the caller passes `s` as the watched set, and I count down `position.remaining[watched]`. The loose game with every split allowed is taken as known to clear. Only the watched set is held to fewer pairings, so once its last tile leaves, what remains is that freer game again. Removals only ever open tiles, so it clears from there and I can return true at once. Other callers keep the default `NoPlace`, set `watchedLeft` to -1, and so never take the exit. If the watched set had nothing remaining, the count would go below zero and simply never fire, which is harmless.

I prefer precomputing to caching `mayPair` results or restructuring the pruning loop. Pairs within a set never change, only `m_possible` does, so a fixed table with one bit test is the least work per step. It also leaves the order-independence argument for the loose game untouched.

Tests should show that pruning leaves exactly the same `m_possible` as before, and that solve gives the same answers over a range of seeds. A unit test should confirm that a watched call returns the same truth value as an unwatched run from the same position. With the check cheaper, the default node limit in the limits header and the CLI help text come down from 20000000 to 1000000. The man page and any tests that rely on the old default probably need a look too.